Element set-up mishandles sides whose squared length a double cannot hold. A side of about 1E+300 is rejected as having "no finite length", which is wrong. Sides near 1E-200 read as length zero even though their ends differ. Sides near 1E-160 lose their digits without any error. Such elements should be rejected with a message that gives the side's approximate length, says whether its square is beyond or below double range, and suggests a larger or smaller unit of length.

Today set_up_element computes each side's length as sqrt((dx*dx + dy*dy) + dz*dz) and, among its checks, rejects an element when that length is not finite, reporting that the side "has no finite length". The check runs on the squared sum, so it misfires at both ends of the range. Finite coordinates 1e300 apart overflow in the square and get the infinite-length message. At 3e-200 and 4e-200 the squares underflow to zero, so the side probably passes for length zero. At 1e-160 the square falls into the subnormal range: nothing is reported, but the length and direction have lost precision. The energy squares the sides again at every evaluation, so the strains suffer the same loss.

Computing the length robustly, for example with hypot, would only fix set-up and would leave the strains broken. So I reject any side whose squared length is not a normal double. The message must name a size the double may not hold, so I take the decimal logarithm of the length after scaling the components exactly by a power of two near the largest one (ilogb, ldexp). I then print it as "about 5E-200", carrying the mantissa when it rounds up to 10.

Some cases need their own wording. Zero differences still read "length zero". Non-finite coordinates keep the plain "no finite length". Finite ends whose difference overflows get a variant that suggests a larger unit. The comment on start in the header needs updating to match. Tests should pin down the four cases and their exact messages, all on element 2 with nodes 4, 5, 6.